Once a burn's file tree reaches the maximum number of files, every further file or folder the tree refuses writes another "MAXIMUM FILES CAN BE 65535" line to the log. A large source folder can flood the log with the same line, which hides the other messages. The line should appear once per burn, while every entry past the limit is still refused. A later burn starts from a cleared tree, so it should report its own limit again, once. Tests should also fail cleanly rather than crash when an expected folder is missing.

Today FileTree::NewEntry checks files_.size() against kMaxFiles. Each time the limit is met it calls Log with the limit line at level 3, sets limitReached_ and returns nullptr. Nothing remembers that the line has already been written, so each refused AddFile adds another copy. MakeDir past the limit probably goes through NewEntry as well and adds one more each time.

limitReached_ looks like the obvious guard, but I don't want to use it. The test name "LimitsOfDirectoriesAndFilesAreLoggedOnce" suggests the flag may also be set by the directory limit or other limits. If so, guarding on it would silence the file line whenever another limit was hit first. It probably also drives other decisions in the burn. So I'll add a separate fileLimitLogged_ that only records whether the file-limit line has been written. NewEntry logs only when that flag is false, then sets both flags and keeps refusing the entry as before. ClearFiles already resets limitReached_ and must now reset the new flag with it. Otherwise the next burn, which starts from a cleared tree, would hit the limit and say nothing.

In the existing limits test, I'll keep the check that the last log entry is the file line. Then I'll try three more files and one folder past the limit and expect every one to be refused. Counting the file line across the whole log with std::count should give exactly one. That needs <algorithm>. Next, ClearFiles, fill the root back up to kMaxFiles, and refuse three more. The count should then be two: one line for the new burn, not one per refusal.

Separately, the test about a skipped last file in a subfolder passes the result of FindDir(u"\\B") straight into FindChild. If the folder were lost, that would hand a null pointer on instead of failing. I'll keep the pointer in a local, ASSERT it is non-null with a message naming it as the folder after the skipped file, and only then look for "kept.txt".